The simulated machine splits job data into lines on LF only, with its own line parser. The program reader also ends a line at a lone CR or a NUL byte. So the simulator and the path view can disagree about where lines fall, and a NUL does not end the job. The simulator should run programs exactly as the reader reads them, spindle state included.

The reader's line result already reports `stop`, which is where a line's content ended: at `end`, or at a line terminator or NUL before it. The firmware model cuts on '\n' with find and hands a substring to its own parser. I want it to run each line through the interpreter and then resume where the reader would. That takes one small shared rule. Given `stop` and `end`, it steps past CR LF, a lone CR or a lone LF. It returns nullptr when the program ends there, at `end` or at a NUL. I put it inline beside `CNcLineResult` so the cursor-based reader can probably use the same rule. I would rather not leave a second copy of the CR handling in the firmware.

The CR check has to test `stop + 1 != end` before it reads `stop[1]`. Otherwise it could read past the buffer. The simulator also tracks M3/M5, so the modal state needs a spindle flag: M3 or M4 turns it on, M5 turns it off. The interpreter will need to set this flag; that part still needs a look. Tests should cover CR LF, a lone CR, a lone LF, a CR as the last byte, and a NUL in the middle of a job, which must end the job.